On a narrow screen, the copy progress window is cut narrower than its full design width. Only the Interrupt button moves to stay inside the visible edge. The directory and file lines, the red status line and the gray progress bar keep their full width and run off the edge. Everything the window shows should stay visible within it.

Right now resizeEvent in TCopyWnd takes the smaller of the event width and ClientWidth. From that it moves InterruptBtn to the right edge and shrinks Rate2Lbl into the space left of the button. Nothing else follows the width. The pair labels are built at fixed positions, RedLbl keeps its width, and GrayPnl keeps its width too. I want the shared pair labels to be placed from a width, so this window and the interruption dialog can both lay them out again on resize. Then the file name column shrinks while size, date and time stay right-aligned. RedLbl should stretch to the right edge, 8 pixels in.

The bar is the careful part. GrayPnl should become width minus 16. But its inner width w feeds PaintBar, so I have to recompute w from the new width and repaint. I clamp w to at least 1 so a very narrow window never gives a zero or negative width. I only do this when the panel width actually changes, which avoids repainting on every resize. A test should shrink the window and check that the labels, the bar and the button all end inside it, and that the bar still paints correctly.